Several loaders read whole files, each in its own way. The picture loader, the key-assignment loader, the boot-settings reader and the stage code differ in how they spot a missing file, an oversized file, or a file that changes while it is being read. I want one shared whole-file reader that all of them use, so these cases behave the same everywhere.

Today ReadWholeFile lives in vh::stage. It checks is_regular_file and file_size, refuses anything over maxBytes before opening it, and after reading checks gcount and peeks for EOF, so a file that shrank or grew reports ReadError. LoadBmpFile does its own size check but only tests whether read succeeded, so extra trailing bytes go unnoticed. LoadKeyAssignment and ReadBoot read one byte more than their record and let the parser reject the length. Rather than patch each loader, I move ReadWholeFile, FileBytes and ReadStatus into base so draw, input and app can use them. The stage header keeps the old names through using-declarations, and ReadFailureDetail stays in stage because its wording belongs to stage messages.

The BMP loader maps CannotOpen, TooLarge and ReadError to its existing messages. The key and boot loaders pass kKeyAssignmentBytes or kBootBytes as the limit. A file that is too long then comes back as a status with, probably, empty bytes, so parsing still fails and the result is still WrongSize or false. Tests should cover a missing file, a file exactly at the limit, a file one byte over it, and a short file for the key and boot loaders, plus the "file too large for a picture" message for BMP.